The threading test that claims a slot switch is taken up whole at the next block does not check that. It switches slots from another thread while silent blocks run, then only checks that a meter moves. A block that ran with some settings from slot A and some from slot B, or with a stale calibration or gain factor, would still pass. I want the test to prove that every block runs with exactly one slot's complete settings, and that switches really happen between blocks. I also want it to confirm that each slot's meter only receives that slot's readings.

Today SlotSwitchIsTakenUpWholeAtTheNextBlock copies the active slot to the other one and sets mix and meter to 0 in slot 1. A Hammer thread then calls selectSlot at random while 2000 silent 64-sample blocks run. At the end the test selects slot 1, runs one sine block and expects getMeterLevel to be above zero. Nothing checks what a block actually ran with. The two slots differ in only two settings, and silence makes most of the processing moot. The test is really a no-crash check with a meter check attached.

To check "whole", I need to see the record the audio thread took up at the start of a block. So I add getBlockSettings to the processor. It returns liveSettings, with bypassRamp taken from bypassRamps for liveSlot when that index is valid, because the bypass crossfade is kept per slot. It reads plain, non-atomic state, so the comment must say to call it on the audio thread or while no block runs. The test calls it on its own thread right after each process call, which is the thread that ran the block.

Next, the two slots have to differ in every field, or a mixed record could equal one of them by chance. I set every parameter to 0.0 in slot 0 and 1.0 in slot 1. Calibration is not a parameter, so I set it separately to the lowest and the highest calibration dBu. I then flatten each record into a fixed array of doubles. The array holds the settings and also the derived factors (gainLinear, thresholdLinear, limitLevelLinear), plus bypassRamp.target, extSidechain and calibrationGain. Including the factors catches a record where the dB value came from one slot and its linear factor from the other. Before hammering, the test asserts that each element differs between the two slots. If some setting ever stops telling them apart, for example because a parameter's range changes, the test fails loudly instead of quietly weakening. Exact equality on the arrays is fine, because the values are copied from the slots, not recomputed.

Edge cases: a run where the switcher never lands between blocks, or always lands on the same slot, would pass without proving anything. So I count blocks of A, blocks of B, and switches, and require each count to be above zero. Mixed blocks must be exactly zero. I also raise the block count to 20000 so switches reliably fall between blocks. I feed sine blocks with a running phase offset instead of silence, so the chain does real work while the switch happens.

After the hammer stops, I keep a deterministic part. I select slot 0, note slot 1's meterLevel, then process one sine block. The block's settings must equal slot A's, the active meter must be above zero, and slot B's stored meter level must not change. Then I select slot 1, process one more block, and expect the block's settings to equal slot B's. This replaces the old check that slot B's meter publishes. It now pins that a switch with no race is taken up at the very next block, and that metering goes only to the slot that ran.

Outside this file, I need the processor accessor and its declaration, plus the array include here. SettingRanges::lowestCalibrationDbu and highestCalibrationDbu, and calibrationGainForDbu, are probably already shared with the saved-state range checks. I should confirm that getSlotSettings gives a comparable bypassRamp.target for each slot.